The convert window's controls still carry old dialog control numbers. Each one holds a number in a "controlId" dynamic property, and the header keeps a table of CONTROL_* constants next to it. Nothing finds a control by that number. The tests and the header comment already treat the descriptive object names as the way to identify controls. I want the numbers gone, so each control is known by its object name only. The header should document just the names, and the window test should check that controls are found by name with no number attached.

Right now each control in the convert window is made through Named, which sets the object name and also stores an int under CONTROL_ID_PROPERTY. NewEdit, NewButton and the new_box lambda in BuildControls all pass a CONTROL_* constant through to it. The header declares eighteen of those constants plus the property name, and its top comment lists every number next to its object name. The only thing that reads the property is the window test. It checks each control's number against a table. So the numbers are kept alive only by the test that checks them, and every new control has to be given a number that nothing else uses.

I'll take the control_id parameter out of Named, NewEdit, NewButton and new_box. I'll delete the constants and CONTROL_ID_PROPERTY from the header and rewrite the comment to list only the object names. Renumbering the controls or keeping the property "for later" would just keep a second identifier that has to be maintained and does nothing. Before deleting the constants I still need to grep the project for any other use of them or of "controlId", in other files or tests, because those would stop compiling.

In the test, each control still has to be found by its name. I'll attach the name to the ASSERT_NE message so a missing control points to itself. I'll also assert that dynamicPropertyNames() is empty, which shows that no number rides along any more. That check is strict: it would fail if some other dynamic property were ever added to these widgets. That is acceptable for now, but worth keeping in mind. The existing count of eight push buttons and the no-default-button checks stay as they are.